Several shape tests spell out in many lines what one line could say: the normal-form line test compares its three coefficients one by one, and the polygon fill-mode test builds a named polygon only to read its perimeter once. The test code should be tightened so it reads as plainly as what it checks, with the same coverage.

In the normal-form test, each random line is built once and then rebuilt from its own a, b and c. The test currently asserts equality of each coefficient with a separate ASSERT_EQ, and every assertion repeats the same hexfloat message printing a and b. Comparing the whole line at once says the same thing more directly. This rests on ccFLine's operator== being an exact comparison of all three coefficients rather than a tolerance-based one, which I still need to confirm in the class. I'll note beside the assertion that it compares a, b and c exactly, so a later reader doesn't take it for an approximate check. One drawback is that a failure no longer names the coefficient that differed. The hexfloat a and b in the message are still enough to reproduce the case, so I accept that. The hypot-near-1 check and the throw on a degenerate line stay as they are.

In the polygon test, the outline that repeats its first vertex is used only for its perimeter, which must be 8 for the side-2 square. That shows the closing vertex is counted once. The expectation can construct the polygon inline. The other tests get the same kind of tightening, and none of the values being checked change.